The power-events header pulls Qt's QObject and moc machinery into every file that includes it, because PowerEvents itself derives from QObject and declares a public slot. Including code should no longer need the Qt object headers. Sleep and wake notifications must still reach the handler as they do now.

Right now PowerEvents is a QObject with Q_OBJECT and a public slot, OnPrepareForSleep(bool), that forwards to the stored Handler. That is why the header includes QObject and why anything including it inherits Qt's object model and needs moc. I want PowerEvents to be a plain class that forward-declares QObject and keeps a namespace-level receiver type, defined in the source file, behind a unique_ptr. The receiver owns the handler and the slot. Because it is held by unique_ptr to an incomplete type, the destructor must be declared here and defined where the receiver is complete. I drop the parent argument to the constructor, so callers that passed one probably need updating.

The login manager connection in Start has to target the receiver now. I expose it through Receiver(), which returns a QObject*. The test then invokes OnPrepareForSleep on events.Receiver() and still checks that true, then false, reach the handler in that order. The test has to include QObject itself, because the header no longer brings it in.